Java callers of the audio engine can't find out where a sampler is playing or how far the output device lags behind the render. That leaves progress displays and audio-synced UI to guess. Expose the sampler's play position and the sink's output latency, in seconds, to Java.

The JNI bridge wraps engine calls one by one. Most return an int status, and a few getters like getLoopStart return a jdouble straight from the engine. The C API is gaining mvGetPlayPosition and mvGetSinkLatency. Each writes seconds through an out pointer and returns a status, which is 0 on success and a negative code such as -93, -86, -89 or -99 otherwise. Java can't take an out parameter cheaply. I could pass a one-element double array, or throw on error, but that is heavier than the neighbouring wrappers. Both quantities are never negative: the position is measured from the queue head and the latency is a duration. So a single jdouble can carry both. It returns the status when non-zero and the seconds otherwise, and a negative value means an error code.

The Java declarations of getPlayPosition and getSinkLatency probably need matching native methods. The Java side probably also needs to decode a negative result as a status. A test would check that a mixer handle yields -86 through this route, and that a loopback sink reports 0 latency.